Releasing a key in the plain-text field always recomputes the converter fields, even when the key changed nothing, such as an arrow, Home or a copy. That recompute can overwrite text the user typed into a converter field. A key that leaves field 1's text unchanged should leave every other field alone.

Today FieldRules::onKeyReleased treats every key release in PLAIN_TEXT_FIELD as an edit. It first waits out a pending decode and then goes on to refresh the other fields from field 1's text. Moving the cursor or copying therefore runs refreshFieldsExcept. That rebuilds the converter fields from plain text and can clobber what the user wrote in one of them. The per-field record already has a changedAt mark against the changes_ counter. So I record when field 1 was last settled: refreshFieldsExcept stamps fields_[PLAIN_TEXT_FIELD].settledAt = changes_ as it starts. onKeyReleased then returns early when changedAt is not past settledAt.

I check this before the pendingDecode_ branch. A key that changed nothing has nothing to defer until a decode lands. Comparing text against a stored copy would also work, but the counters are cheaper and already exist. The test session also has to feed its synchronous rules field 1's key release once it learns an edit. A test should show that an arrow key in field 1 leaves a hand-edited converter field unchanged, while a real keystroke still refreshes the converter fields.